GetMastrelInfo does nothing useful when something is wrong with how it is started. Asking it for help with --help or -h gives no usage text. A mistyped MASTREL_SIM folder is not refused by its name. Started without a display, it gets as far as the toolkit, which aborts the process. The wanted behaviour has three parts. It prints a short usage text listing the environment variables it reads. It refuses a MASTREL_SIM path that holds no simulation, saying what is wrong. Without a display it says what is missing and ends with an error, all before any window or backend exists. The station program should behave the same way.

Today main in GetMastrelInfo reads MASTREL_SIM inside the try block that makes the backend. A non-empty value goes to sim::MakeDriveBackend, and anything else gets the Linux backend. The program never looks at its arguments, so --help is not answered. The simulation path goes straight to the sim code. SimDir's constructor makes the folder and its devices folder, so a mistyped path is probably turned into an empty simulation. With no display, the Qt application aborts the whole process instead of returning an error.

I am adding the checks at the very top of main, before anything is built or shown. The first is platform::forms::HelpAsked with a local Help() that names the environment variables. These are MASTREL_SIM, the locale variables, DISPLAY and WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The second is sim::CheckProgramSimulation, which writes "GetMastrelInfo: MASTREL_SIM: <problem>" and makes me return 1. The third is platform::forms::NoDisplayReason, printed through NoDisplayMessage. These helpers are shared with the station's main, so both programs give the same wording. I don't want each entry testing environment variables by hand. I read MASTREL_SIM once into simDir and a simulated flag, and the try block then picks the backend from that flag. That block stays in place because it still catches failures while the backend is made.

Some edge cases need care. An empty MASTREL_SIM still means the machine's devices, and CheckProgramSimulation passes it through. The display check must accept QT_QPA_PLATFORM=offscreen or a "-platform" argument, so that the tests keep running without a display. Tests should check several things. --help and -h print the usage and exit 0 with no display set. A missing folder and a folder without its drive table both exit 1 with the program name and the path in the message, and the folder is not created. No display, with no platform override, exits 1 with the message. Offscreen still starts normally.